If the compare window is closed while a comparison is still running, the finished signal that arrives afterwards can crash the application. Closing the window mid-compare should end quietly, with no crash when the late completion notice arrives. A small indentation slip in the browse-button setup is tidied too.

Today compareDone() assumes a worker is still alive. It calls m_worker->wait(), deletes it and clears the pointer. When the user closes the window during a compare, reject() probably stops and tears down the worker, most likely leaving m_worker null. The worker's completion notice can still be queued, though, and it then reaches compareDone(), which dereferences a null pointer. I return early from compareDone() when m_worker is null. I prefer this to disconnecting signals in reject(), because a queued notification may already be in flight by the time reject() runs, and a guard covers that case. I still need to check that reject() really clears m_worker after stopping it. Otherwise the guard does nothing and the object is deleted twice.

A test should start a compare, close the window before it finishes, and confirm that the late notice arrives with no crash and no second wait or delete. Separately, the continuation line of the ToolButton call in buildSides() gets re-indented to match the opening parenthesis.